The database service's run loop holds its own copy of the accept-and-stop logic. That logic waits on the pipe listener and a stop descriptor, serves clients one at a time, and after a stop drains the connections already queued, bounded by the backlog. Other services probably need the same behaviour, and separate copies will drift apart. The loop should live in one shared place, and the database service should keep exactly its current behaviour.

Right now CDbService::Run polls two descriptors: the listener's native handle and m_nStopFd. It retries on EINTR and leaves the loop when the stop fd reports any event. On POLLIN it accepts with a zero timeout and calls Serve, and a failed accept is ignored. Any other revents on the listener ends the run with "the service pipe's socket failed". After a stop it drains at most kBacklog + 1 queued connections, so that clients who keep arriving cannot hold the stop off.

None of this is specific to the database, so I'm moving it into a shared helper under server/common/connection_loop.h, declared in the stand_in namespace. The helper takes the listener, the stop fd, the backlog and a callback. I pass Serve as a lambda capturing this, rather than giving the helper knowledge of CDbService, so other services can use it as well.

The helper must keep the exact semantics: the EINTR retry, the stop fd taking priority when both descriptors fire, the "wait for clients" error text built from platform::Status, the bounded drain with i <= backlog, and the failed-accept tolerance. Once the loop moves, the poll/errno includes here may become unused and still need a look.

Tests should pin down these cases:
- a stop with queued clients serves at most backlog + 1 of them;
- a stop while idle returns true;
- a listener error returns false with the same message.